When a script blits an image into a texture and the file is missing or is not a usable picture, the call quietly draws nothing and returns 0. The user never learns which file is at fault. That behaviour should stay: nothing drawn, 0 returned, the script carries on. In addition, one line on stderr should name the file, said once per file no matter how often it is requested. That way a broken game folder can be diagnosed without the log filling up every frame.

Today the texture blit native handles a failed image load by returning 0 and leaving the texture alone. The existing test only checks that for a file that isn't there. The game already has a way to report a damaged data file once per name, with `ForgetReportedFiles` to reset that memory. I want the image blit to use the same once-per-file reporting as the loading screen, media and effect paths. A hand-rolled "already warned" set inside the native would duplicate that mechanism and wouldn't be cleared between tests. The message should cover both cases in one phrase, "no usable picture file (missing or damaged); it is left out". From the caller's side a missing file and a corrupt one look the same, since the loader simply gives nothing back.

The test has to pin down several things. The return value and the empty texture must hold for both a missing file and a truncated PNG. Asking for each file three times, interleaved, must still give exactly one line per file, in first-asked order. The truncated file can be just the first four bytes of a PNG signature followed by junk text, which exercises the decoder failing instead of the open failing. Stderr is captured around the whole loop, and the reported set is forgotten before and after so other tests aren't affected. The test also needs `cstdio` for writing the file and the data-damage header for `ForgetReportedFiles`. I should check that the blit native's load path actually reaches the report for the damaged-file case.